Page writers that need a whole section at once get nothing from the page walk today. They see only individual text lines, rules and other items, each relative to its section. Writers that emit per-section structure need to be told where each placed section begins, before its items arrive, with both the layout section and its placement available.

WalkPage goes through page.sections in order and looks each one up with layout.FindSection. It then computes top_row and top_mm and calls the visitor once per visible item, skipping entries flagged in placed.hidden. No call tells the visitor that a section has started. A writer that wants to group output by section can only guess from item coordinates. I'll add a virtual Section(const LayoutSection&, const PlacedSection&) on PageVisitor and call it inside the loop, after the lookup has succeeded and before the item loop.

I'm making it virtual with an empty default body, not pure like TextLine, so the visitors that already exist keep compiling and keep behaving as they do. Sections whose lookup fails never reach the call, because the lookup check comes first. A section whose items are all hidden still gets a Section call. A test should pin down the order, so that Section arrives before that section's items, and check that it fires once per placed section that resolves, including one where every item is hidden.